The desktop interfaces for prompts, input state and clipboard each keep their Qt Widgets implementation in the same header. Code that only needs the abstract interface, such as document logic or the tests that script prompt answers, still gets the real dialog classes and a QWidget dependency. The interfaces should be usable without Qt Widgets, and only the code that builds the real dialogs should need it.

The prompts header declares the abstract Prompts interface and also QtPrompts, which forward-declares QWidget and holds a QWidget* parent. Anything that includes the header to talk to Prompts therefore knows about the concrete Widgets class. The input-state and clipboard headers have the same problem. InputState is worse, because its FocusWidget returns QWidget* and QtInputState pulls in QObject and QSet. The cleanest split is one header per real implementation: QtPrompts goes to qt_prompts.h, QtInputState to qt_input_state.h, and QtClipboard to qt_clipboard.h. Each interface header then keeps only the abstract class and a comment that points to where the real one lives.

For prompts, the move means dropping the QWidget forward declaration and the QtPrompts class. The places that construct the real dialogs need to include qt_prompts.h instead, probably the error message box source, application startup and the desktop tests. Changing FocusWidget to return QObject* means FocusCheck and the fake input states in tests change with it. The build should still pass unchanged, and no behaviour should change.